When the desktop program hits trouble, it says almost nothing useful. If the settings file holds a bad date, the box says only "Failed to create empty document." If a print job is refused, the box says only "Could not start print job." Neither names the cause. Warnings that the command-line tool already prints go nowhere in the desktop program: an opened file that holds no recognisable bill, or a year graph whose months cannot be found. People starting from a terminal or a desktop launcher cannot tell what went wrong. The messages should keep their first line and name the cause beneath it. That cause, and the warnings, should also go to standard error in the same words the command-line tool uses.

Today the application class shows its two framework messages as bare QMessageBox warnings. kFailedToCreateDocument appears when the start step is showSettingsFailure. kCouldNotStartPrintJob appears when a print outcome is refused. Neither has informative text, and nothing is written to stderr. When a document opens successfully, PrepareInstance goes straight to showWindow and ignores whatever the open result says about the content. RunPrint prints without warning about a year graph that will have empty bars. The command-line tool already computes these things. The year-graph check sits in its WarnAboutReport, and there are open warnings built from the document's open result. The desktop side simply never asks for them.

The year-graph logic should not be duplicated. I will move it into a shared function, ReportWarnings(doc, kind, settingsPath), in view/report_warnings.h. It returns a vector of strings, and the command-line WarnAboutReport becomes a loop that calls SayWarning on each one. The desktop calls the same function at the top of RunPrint, after the view and frame check, and sends each string to stderr. The open warnings get the same treatment: OpenWarnings(path, m_pDoc->GetOpenResult()) runs after a successful OnOpenDocument. To make that possible, the resolved path has to be kept in a local rather than computed inline inside the if condition. Because both tools share the source of the words, "the same words" holds without effort.

For the framework messages I will add one helper, ShowFrameworkMessage(parent, text, detail). It writes the text and, when the detail is non-empty, the detail to stderr, each prefixed with "wynprint: ". It then builds the box with the same title and text as before. The detail goes in setInformativeText, so the first line of the box is unchanged and existing tests that check text() keep passing. The detail is optional because a print target may say nothing. RefusedJobDetail returns empty for targets that are neither CUPS nor file targets. In that case the box and stderr look as they did before, apart from the stderr line for the text itself. The settings detail comes from SettingsFailureDetail. That function reads the profile again to quote the key and its value, falls back to the default profile path when none is given, and needs no state from the failed document.

Warnings go through a small WarnOnStandardError that prefixes "warning: " and hands each line to SayOnStandardError, which flushes after each line. Flushing matters because the process may then block in a modal dialog or a print job, and a journal or a test capture should see the line before that happens.

Edge cases include the parent passed to the box. It is nullptr for the settings failure, since no frame exists yet, and the frame for a refused print, as before. An empty tail still means a new document with no open warnings. A failed open still quits without warnings, because that path returns before the call. A refused CUPS job with no reason reads "CUPS gave no reason" instead of an empty string.

Tests should pin the bad-settings box. Its text must stay "Failed to create empty document.", its informative text must name the file, "[Auto] Last", the value, and the expected date form, and stderr must hold both lines in order with the prefix. They should check that random bytes, an empty file, a text that is not a bill, and a wrong extension each put the expected warning on stderr and still reach showWindow. A refused print should also be checked for a detail under the unchanged text.